Taking a record's position as a fraction and then going back to that fraction doesn't always return to the same record. This happens when the record's key sits on a branch page of the index, as it does in indexes built by another engine with two or three levels. Position and go-to-position should round-trip for every record.

Today atFraction clamps the fraction and descends from the root. At each page it takes the child slot at that fraction, and it always stops at a leaf. fractionOf gives a branch key a value that lies exactly on the edge between the children on either side of it. A leaf always claims that edge, so walking back lands on the neighbouring leaf entry rather than on the branch key. The fix belongs at the leaf. When the chosen entry is the first or last of its leaf, I look up the path for the nearest branch key on that side. If the clamped fraction is at or before that key's fraction (or at or after it, on the other side), I return the key instead.

This means keeping the clamped fraction separate from the f that gets rescaled at each level, so the comparison uses the original value. I'd rather do this than change fractionOf, because other code probably relies on its reckoning. The header comment should also say that the round trip holds for branch keys too. For tests, fixtures with two and three levels, deleted records, and split pages should show that every record's position leads back to that record.